When the boot loader download thread cannot be created, the error pops up in a bare message box. It is missed by the station's report receiver, which needs every update problem to reach it. It should go through the common update reporting instead. The box should still appear with no owner window when no receiver is set.

Right now StartLoaderThread clears g_bLoaderDownloadActive when CreateThread fails and then calls Os().MessageBoxW directly. That skips ReportUpdate, so a station sink set through SetUpdateReportSink never hears of it, and the unattended run gets a modal box it cannot answer. I route it through ReportUpdate with the same text, caption and MB_OK.

I use the Trouble kind, not Failed. No download started, and the comment says the next rebuild may serve the boot loader again, so this is probably not a final result for the camera. The Sunplus path uses Failed and also gives back the controls, so that case is different. The old box had no owner, so I pass ownedByDialog false to keep that. ReportUpdate and its header need the new optional parameter, and this file needs update_outcome.h. A test should check two things. With a sink set, the failure reaches it as Trouble and no box is shown. Without a sink, the box opens with a null owner.